The filter holds each page as full grey (or colour) lines and only reduces it to one bit a dot at the end, in one pass over the whole image. Large pages at high resolution need a lot of memory. I want the page turned into its one-bit form row by row as the raster lines arrive, using the job's brightness, contrast, threshold and dither settings. The printed result must be bit-for-bit the same as today's Threshold and every Dither method gives, and any page that cannot be handled this way must still print through the existing path.

Today Threshold and Dither work on a finished CDibImage. BinariseRows walks every row, and for 8-bit sources it packs eight pixel decisions into a byte inline, with zero bits after the last pixel. Dither switches on the method. Methods 1, 7, 8 and 9 are per-pixel rules written as lambdas inside the switch, and method 7 builds a Bayer table on the stack on each call. The other methods go to DiffuseRows with a kernel class. The renderer's AdjustImage then runs GrayScale, Light, and Dither or Threshold over the whole page. None of this logic can be reached one row at a time, so the only streaming option would be a second copy of it, and a second copy would drift.

My plan is to pull each piece out so that both paths share it. The byte-packing loop becomes BinariseRow8. The threshold lambda becomes ThresholdRule. The four ordered rules go into WithOrderedRule, which hands the chosen rule to a callback and returns false for the diffusion methods. Dither then calls WithOrderedRule first and keeps its switch only for methods 2 to 6 and the Floyd–Steinberg default. The Bayer table becomes a function-local static, so a rule captured per row does not rebuild it. GrayOf now defers to DibGreyOf in the shared rows header, so the streaming side uses the same weights.

For tone, I compute levels with DibToneLevels rather than rewriting Light and GrayScale as a table. It builds a one-row probe image holding every index (16 entries for 4 bpp, otherwise 256) with a grey palette. It runs Light if asked, then GrayScale, and copies out the resulting levels. This reuses the exact arithmetic. It only works if Light acts on each level independently, which I still need to confirm. It returns false if the probe cannot be made or does not end up at 8 bpp.

CHalftoneRows is the streaming side. Begin creates the one-bit result the same way the whole-page code does. Threshold gets a fresh image. Dither copies the source's record, which here is built from the given DPI. Begin also sets the black/white palette. For the ordered rules it keeps a single row. For diffusion it asks for a band diffuser through NewBandDiffusion16 (AVX2) and then NewBandDiffusion8. It keeps a ring of BandRows plus RowsBelow rows, with row y in slot y mod count, exposed as IGreyRows. If neither diffuser can be made, for example because the width is over the band limit, Begin fails. The caller then probably keeps the page on the ordinary whole-page path. The render side falls back to LoadPage with the lines whenever the assembler is not one-bit or not finished.

The delicate part is RowDone's timing. A band starting at nextBand may run only once rows up to nextBand + BandRows + RowsBelow - 1 are in, clipped to the page height. Otherwise the last partial band would never run. Bands must be called in order from 0, because the diffuser keeps the error carried downward between calls. The ring must be big enough that no row still needed is overwritten before its band reads it, and the interface contract says each row is read exactly once within that window. NextRow and RowDone do nothing after the last row, and Clear resets all state so one object can be reused for the next page.

Tests should compare the streamed result with the whole-page Threshold and Dither outputs, bit for bit, for every method, the default included. They should use widths that are not multiples of 8, heights that are not multiples of the band size, and pages shorter than one band. They should cover both the 8-lane and 16-lane diffusers where available, and a width beyond the band limit, checking that Begin refuses it. DibToneLevels should match what GrayScale and Light produce on real 4-bit and 8-bit images, and a blank white page must still produce no dots under method 9.